Starting the app with a file to open does not open it. The path is dropped and the log says "documents cannot be opened by this build yet", so headless report and capture runs never see a real document either. A file given at launch should load into the main window once that window exists, the same way a user-driven open does. A headless run must never wait on a message box; its messages should be logged instead. Window positions, layouts and timeline visibility should still be remembered between runs, and nothing should crash at shutdown while a load is still in progress.

Right now `App` holds a `StatePort` behind a unique pointer. `resumed` asks it for `windows()` to place the main window and restore the others, and `snapshot_open_windows` writes them back through `set_windows`. Every field is private with a trailing underscore and has its own accessor. Opening a document is a stub: `resumed` takes `open_path_` with `std::exchange` and only logs that this build cannot open it. Nothing in the class has a document, a loader or a dialog service.

Document opening is spread over several parts: the command families, the document install, the worker replies and the end-of-turn code. Each of them needs the application record's fields. The header comment should also say that these parts work on its fields directly. So I am dropping the accessor layer and making the fields public under plain names. One getter per field across all those parts would hide nothing and add a lot of code. For the same reason I am replacing the `StatePort` indirection with a plain `AppState` value. One constructor loads it from the state folder, and a second takes one directly, so tests and benchmarks can start from a known state without touching disk. The copy constructor and copy assignment are deleted, because the record owns windows and worker handles. The constructor also sets `state.second_instance` from the launch option, so the saved state knows about it.

The launch path should go through the same route as a user open: `confirm_unsaved_changes`, then `open_document(*this, path, false)`. That keeps one install path. At launch there is no document yet, so the confirm probably passes without a prompt, but I still need to check that in its implementation. That route may show message boxes, and a headless run has nobody to answer them. So the constructor picks `platform::ScriptedDialogs` when the run is headless and the system dialogs otherwise. The scripted dialogs should log the text and let the run go on.

Persisted windows store the frame as an optional array of four numbers, not a `WindowFrame`. A small helper, `remembered_frame`, turns it into an optional `WindowFrame`. Both the main-window placement and `create_document_window` use it. An empty record still gives no frame, so the default placement applies. In `resumed` I copy `state.windows` before creating the extra windows. Creating them touches the app, and it would be fragile to iterate a vector that might be rewritten while that happens.

Shutdown order matters more now. The document and the loader hold worker threads and probably GPU-backed media. The destructor should reset `document`, then `loader`, then clear `windows`, all while the GPU objects still exist. Window bookkeeping, including the snapshot of open windows, moves out of this file into a separate bookkeeping unit, and the exit handler calls it from there. `kGuiFontSizes` leaves this file too; it probably belongs with the window UI code, which needs checking. `run_event_loop` now reads `headless`, `fatal_error` and `exit_code` as fields. In the end-of-turn code, the run length waits for a pending load, up to a 30-second grace past the requested length. Without that, a headless report could finish before the file arrives.

Tests should cover these cases. A headless run given a file path ends with a stats report that includes the document's title, path and per-window entries, and no dialog blocks it. A run whose load takes longer than `run_seconds` still reports the document unless the grace runs out. An `App` built from a given `AppState` restores its remembered windows and frames. A state whose frames are empty still places windows. Destroying the app in the middle of a load does not crash.